The chart data code keeps two ways to build a chart. One is the block-wise builder, which the chart window uses so that reading a result and building can run on separate threads and stop between blocks. The other is an all-at-once `build` function that takes a row/field callback, and apparently only the tests still use it. Keeping both means two entry points to maintain and tests that don't exercise the path the window actually takes. The library should offer only the builder, and the tests should feed it rows the way the chart window does.

Today `chartdata::build(source, request)` wraps a `Builder`. It constructs the builder from the source's field names, walks every row, appends the cell for each index in `fieldsRead()`, calls `add` once and returns `finish(0)`. The `Source` struct exists only to feed it, with a `std::function` for cell values, and that is the only reason the header includes `<functional>`. The real caller works block-wise through `Builder` directly. So `build` is probably only used by tests and just duplicates that path. I still need to grep for any other caller before dropping it.

I'll delete `build` and `Source` from the source and header and drop the `<functional>` include. The useful note on `build`, that x becomes a time axis when the first x value that reads at all reads as a date and otherwise a number axis, moves onto the `Builder` class comment so it isn't lost. While editing the header I'll reword the `Chart` extent comment to say the extent and point count cover the points of the series kept, not all points. I should double-check that this matches what `finish` actually computes. I could keep `build` as a convenience, but a second entry point that tests can cover instead of the real one is exactly the problem.

In the test I'll replace the source with a local lambda. It makes a `Builder` with the field names and the request, gathers only the `fieldsRead()` cells of each row in one block, calls `add`, and returns `finish(0)`. The existing checks still have to hold through it: the time axis with two driver series, the split-value and filter case leaving one point, and the number axis when x is the numeric column.